The JSON writer and the copy-format writer each carry their own copy of the fast path for text, number and logical fields. Both read the raw bytes, strip padding, check each byte, convert to UTF-8, and emit the number or the true/false/neither word. The two copies differ only in the byte test, the quoting and the three logical words. The SQL writer has its own copy helper too. I want each of these written once in the shared typed writer, so that a fix or speed-up lands everywhere and the format writers keep only what is truly theirs. Output must not change.

Today each typed format's quick_value computes the field's bytes from record plus q.offset. For text it strips padding, runs all_bytes with a writer-specific word test and byte test, then converts through quick_utf8. The JSON writer wraps the result in double quotes and the copy writer writes it bare. For numbers, both call quick_number, which hands back a trimmed string_view, and then memcpy it. For logicals, both map stored_logical to three words: true/false/null in JSON and t/f/\N in copy. The JSON write_record also memcpys each key before the value, and quick_iso_date and the SQL writer's private put do the same copy-and-advance by hand.

I'll move this into the shared writer as three helpers. The text helper is a template that takes the two tests as callables, exactly as all_bytes takes them, plus a quote character where 0 means none. That keeps the per-writer escaping rules with the writer, inside lambdas, and no runtime flag chooses among escape sets. The number helper replaces quick_number and writes directly, which drops the out-parameter dance. The logical helper takes the yes, no and neither words. A small inline put_text goes into the header that holds add_up_rooms, so JSON keys, ISO dates, numbers and the SQL writer all use one copy-and-advance. That header then needs cstring and string_view. The per-file cstring includes can go, but the copy writer still calls std::memcmp for the year-0 check, so its includes need a look.

A few edge cases. The year-0 check must now index record + q.offset itself. The logical byte goes through static_cast<char> to match the old bytes[0]. The text helper uses quick_utf8_ directly, as quick_utf8() did. The number rule stays as it was: canonical digits only, and no ".50" form.

Tests should pin byte-identical output for both formats. That covers padded text; text with a quote in JSON, a backslash, control byte or NUL taking the general path; numbers with spaces and the ".50" case; logicals for true, false and unset; and the year-0 date in copy output.